When the program runs as a CGI program under a web server, the x86 program files folder always comes back as /opt. This happens even when the server forwards the PROGRAMFILES(X86) setting under a renamed variable. The forwarded value should be used, so CGI runs find the same folder as direct runs.

Today GetSpecialFolder answers ProgramFilesX86 by calling FolderFromEnvironment("PROGRAMFILES(X86)", "/opt"). The value is read from that one name, and /opt is the fallback. A web server passes only variable names made of letters, digits and underscores to a CGI program, and it renames the others. PROGRAMFILES(X86) therefore arrives as PROGRAMFILES_X86_. Under CGI the lookup never finds it and falls straight to /opt. The simplest fix is to make the fallback itself a second lookup: FolderFromEnvironment("PROGRAMFILES_X86_", "/opt"). This keeps the original name first, needs no new helper, and leaves the other folders alone. PROGRAMFILES has no problem, because its name already passes through.

The precedence matters. If both names are set, the real PROGRAMFILES(X86) must win. Tests should pin down three cases: both names unset gives /opt, only the renamed one set gives its value, and both set gives the original's value. The header comment that lists the environment sources also needs to mention the renamed variable.